When the prize table is empty, the bet wins overview shows only its "Přehled výše výher:" heading and lists nothing. The drawn days for the bet should still be listed, each with its hit count and a win of 0 Kč. Users can then see how their numbers did even before any prize amounts are entered.

Today BetWinsOverview calls LoadPrizeMatrix, which gives an optional. If that optional is empty, the function returns just the heading, the same as when there are no bets. So an empty prize table hides the whole list of drawn days, although the hit counts do not depend on the prizes at all. I would rather not add a special branch in the loop for a missing matrix. It is cleaner to build the matrix with PrizeMatrixOf, which probably returns an all-zero matrix when the table has no rows. I need to check that it really does. Then every win comes out as stake × 0 × repetitions = 0, and the loop runs unchanged. The indexing also gets simpler, since there is no optional to dereference. The early return then applies only to an empty bets table.

The test should take the existing overview fixture, empty the prize table, and call BetWinsOverview again. It should expect the same three lines: the heading and the two day lines. Each day line should match the paid version except that the amount reads "0 Kč". That shows the hit counts and dates are untouched.